The group-code and city maintenance windows each build their own navigator, grid, button bar and close-time save logic, copying what the shared grid maintenance window already does. They should become ordinary grid maintenance windows. To make that possible, the shared window needs a way to let its last column fill the remaining width. It also needs a way for a subclass to put extra widgets into the bar and under the grid without touching the layouts directly.

Today TGridOnderhoudFrm::ZetKolommen takes pairs of field name and pixel width. It passes the names to the grid, resizes each header section itself through QHeaderView, adds up the widths and sizes the window from that sum. It has no notion of a column that stretches, so TGroepsCodeFrm, whose single column has to fill the grid, cannot use it. Balk() also hands out the raw bar layout. A subclass that appends to it would land after the exit button that ends the bar, not before it.

I'll move the column logic into TTabelGrid as a Kolom struct with a Rest width of 0 and an overload that returns the summed width. The last column stretches only when it is Rest. Rest adds nothing to the sum, so the existing qMax(…+60, 480) floor still sets the size. Putting this in the grid keeps the header handling in one place. ZetInBalk inserts at count()-1 and follows the widget with a 16-pixel spacing, so additions sit before the final item. Hoofd() exposes the vertical layout. Then TGroepsCodeFrm and TWoonplaatsFrm derive from TGridOnderhoudFrm, and TGroepsCodeFrm drops its own FormShow, MagSluiten and layout code. Tests should check that a trailing Rest column stretches, that fixed widths are applied and summed, and that inserted widgets precede the exit button.